The VBMI2 expansion of escaped byte streams only uses its fast dense-escape path while at least 128 bytes remain. The final stretch of up to 127 bytes always goes to the general tail code, so short inputs and the tails of dense inputs never benefit from the slot/spread expansion. For workloads made of many small, escape-heavy buffers, that tail dominates. I want the dense path to handle windows as long as 64 bytes remain, and to handle the sub-window tail too. Decoded output must stay identical, including where the stream ends mid-token and when staging reaches capacity.

Today the main loop runs while `count - p >= 2 * kWindow`. That is because the fallback, `expand_escaped_window`, reads 128 bytes. `expand_dense_escapes` itself only loads one 64-byte window, but it shares the loop guard. Everything after the loop goes to `expand_last_escaped`, so a stream under 128 bytes never touches the dense path at all. I want the loop to run while a full window remains. Only when the dense path declines and fewer than 128 bytes are left does it hand the rest to `expand_last_escaped`, since that is the only case where the window code would over-read.

After that loop, a remainder shorter than 64 bytes is left, or the loop stopped because staging filled up. For it I add a tail routine. It returns `DECODE_MAX_VALUES` straight away if capacity is already reached. Otherwise it copies the remainder into a zeroed, aligned buffer of `4 * kWindow` bytes and steps through it with the dense path, falling back to `expand_escaped_window` on the copy. The buffer is that large because the fallback reads 128 bytes from an offset that can approach 64. The loop stops when the copy is used up, when capacity is reached, or when a step consumes nothing. It returns `staged` clamped to the capacity.

To work on a partial window, `expand_dense_escapes` needs a `limit`: where the real stream ends inside the 64 readable bytes. Escapes past the limit have to be masked, or zero padding and stale bytes would be read as tokens. The harder part is `escaped_whole_bytes`. It decides how many bytes hold complete tokens by looking at escapes near the window's end. If I shift the escape mask left by `kWindow - limit`, the stream's end lands on the window's end, so a trailing escape or an escape plus count byte is cut exactly as the window end would cut it. Subtracting the shift again gives a byte count relative to the real start. When `limit == kWindow` the shift is zero and the behaviour is unchanged. The popcount threshold check now sees only real escapes, so a short tail with few escapes still declines and goes to the window code.

While I'm here, the spread bailout sums every token length once any token exceeds 16. Each such token holds at least 17 values. So if `popcount(long_tokens) * 17` already exceeds `kSpreadValues`, I can bail before the reduction. The early check is cheap, and it probably also keeps `total_length` away from inputs with many long runs, which it may not sum well. The existing total check still covers the remaining cases.

Edge cases I need to keep straight: the tail routine must always make progress or stop, hence the break on `consumed <= 0`. The main loop still advances by `step.consumed` without a minus one, because token ends lie inside the stream. The callers of this expansion and of `expand_last_escaped` probably need no change, but I should check that they accept streams now ending inside the main loop's dense path.

Tests should compare against a scalar reference across stream lengths from 0 through a few hundred, especially 63, 64, 65, 127, 128 and 129. They should place an escape on the last byte and on the second-to-last byte of the stream, and put long runs in the tail. They should include escape counts just above and below the slot threshold, and inputs that reach `DECODE_MAX_VALUES` partway through the tail.